Users need to load a large multi-document YAML file one document at a time from a path or file object, reading it in chunks, instead of loading the whole stream up front. A bad tagged scalar in any document must still report its line and column.

Right now `tagged_scalar_value` takes a `std::string_view source`, the whole text the tree's ranges point into. `raise_unreadable` appends a position only when that source is non-empty and `range->start <= source.size()`, and then computes it with `position_at`. That works when the full text sits in memory. A chunked reader like the planned `safe_load_iter` never holds the full text, so it could only pass an empty source, and the error would lose its position. So I am swapping the string view for a `const SourcePositions&` that answers `at(offset)` with an optional `TextPosition`. The in-memory loaders can answer from the full text, and the streaming path can answer from whatever it keeps of the read so far.

The header now includes the new positions header, and the doc comment should say the position appears "when `positions` know it". The converter's `scalar_value` and its constructor need to take the same type, and the `StringCache` moves into its own header so the streaming path can share it. Each caller of these functions probably needs a look.

Tests should pin down three things. An unreadable tag from the plain loader still reports the same position. The same error deep inside a later document read through chunks reports the right line. When the position is unknown, the message simply leaves it out.